On a job's parts lines, a screen reader hears each field bare, as "Part number", with nothing to say which line or which job it belongs to. It also reaches the line's remove button among the fields. Each field should announce its job and line number, and the remove button should come after the line's fields.

In PartsRecSection's refresh loop, each PartsLineEditor is only refreshed with its Line, so its fields keep their plain accessible names. Elsewhere, nameJobControls already prefixes canned-job part lines through nameWithRow with a row name plus ", part N". I'll reuse nameWithRow here with r.job plus ", part %1". The counter increments only for lines that actually have an editor, so numbering stays consecutive. It is recomputed on every refresh, so after a removal the later lines renumber. An empty job name would give a leading ", part 1", and I should check how nameWithRow handles that.

For the remove button I set the "readLast" property. The reading-order code is gaining a stable partition that moves such widgets behind the others. InvoiceLineCard marks its kind combo and delete button the same way. This is better than reordering the layout, which would change what sighted users see. A test should check that a part-number field's accessible name carries "Job, part 2" and that removePart comes after the fields in readChildren order.